The table-file reader and the config reader (tavin.xml) each carry their own copy of the "open only a regular file" logic, and the copies have already drifted. Both readers should refuse FIFOs, devices and folders the same way, without blocking, while each keeps its own message.

Today `openRegular` in the table-file code and the open part of `readSmallFile` in the config code do the same thing. On Unix they open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. Their non-Unix branches differ, though. The table version refuses only a path that exists and is not a file, so a missing file gets the open error. The config version refuses on `!QFileInfo(path).isFile()`, so a missing tavin.xml is reported as "not regular". I make one function the single copy and keep the table behaviour, since "not regular" is the wrong reason for a file that does not exist.

The refusal text differs per caller: one comes from `MessageTexts[fileMessageLanguage()][NotRegular]`, the other from `configFileTexts()[NotRegular]`. So the function takes it as a parameter and does not look it up. I put it beside the existing write-side helpers (`SaveFile`, `OutputFile`), which already deal with FIFOs and devices. The header needs a `QFile` forward declaration. The implementation file probably still needs a look to confirm it includes `fcntl.h`, `sys/stat.h` and `unistd.h`. A test should pin these down: a writerless FIFO is refused at once and does not block, a directory gets the caller's own reason, a missing file gets the system reason from both readers, and an ordinary file still reads.